The background worker runs on a single thread. When several engines hand it work, everything is done one task at a time in the order it arrives. The only exception is urgent tasks, which jump the queue. On a machine with spare cores, one engine's heavy work can hold up another engine whose frame is due sooner. I want two things. The worker should spread tasks over several threads, with a sensible default sized to the processors the process may use and a way to ask for a specific count. And callers should be able to say how soon each task is needed, so the most pressing work runs first.

Today the worker is one thread named kWorkerThreadName. PostTask takes a task, an urgent flag and a group. Urgent tasks go ahead of every non-urgent task that has not started; everything else is done in the order it was handed over. StartWorker takes no arguments and either starts that one thread or reports that none could be made. In that case tasks run on the threads that post them. There is no way to ask how many threads exist. On a multi-core host this leaves capacity unused, and a render thread that posts work well ahead has no way to say that it can wait.

I am adding a due time to each task. The caller passes dueIn, in seconds from now, which is easy for a render thread to compute from the time left before its frame. I store it on the task as an absolute monotonic time in due_, so tasks from different engines compare directly. The queue orders non-urgent tasks by earliest due first. Tasks with equal due times keep their posting order, so existing callers keep FIFO behaviour through the default of 0.0. Urgent still wins over all of this. I prefer this to per-engine queues or more priority levels: one number is enough to express "needed soonest" across engines.

For threads, StartWorker(threads) defaults to 0, which means half the processors this process may run on (its affinity, not the machine total), at least one and at most kMostWorkerThreads. If fewer threads can be created than asked for, the worker runs with what it got; it returns false only when none start. A worker that is already running keeps its threads rather than resizing. WorkerThreads reports the count, 0 when stopped. Every thread names itself kWorkerThreadName. With several threads, SettleGroup, CancelTask, WorkerIdle and StopWorker each need a look, because "the one under way" can become several tasks in the same group.

Tests should pin these points down:
- Ordering by due time, with ties kept in posting order.
- Urgent tasks still going before everything else.
- The default thread count staying within one to kMostWorkerThreads.
- A second StartWorker leaving the count unchanged.
- StopWorker draining the queue and WorkerThreads then returning 0.
- SettleGroup waiting for all of a group's running tasks.